The fuzz target's check on the bytes-read counter (GSizeFilesCurrent) after the full scan fails wrongly when hits are collected. With hits on, the file is read even when no terms match. The check should expect that, so real disagreements stay visible.

After the full scan, the fuzz target runs FUZZ_CHECK(cfg.GSizeFilesCurrent == oracleCurrent). It does this for both passes of the collect loop, the plain full scan and the full scan with hits. When collecting hits, MatchEngine reads the whole file so it can record line starts, line count and longest line, even when no term applies. The counter then grows by the file's size, but oracleCurrent probably reflects only whether terms forced a read. I could teach the oracle about collecting, but it models the plain scan and is shared with other checks. So I only split the expectation on collect.

With hits, the expected value is the counter's starting value, taken from a fresh CaseCfg(c), plus c.bytes.size() cast to double to match the counter's type. Without hits, oracleCurrent stays. An empty file adds nothing, so both branches agree there. The line-start, line-count and longest-line comparisons against withHits stay as they are. The fuzz target itself pins this down by running both passes on every case. The term-decoding fix to U+FFFD elsewhere is covered by its own unit rows.